The plain copy tool is meant to take its buffer memory the way Brennix takes memory for its pieces, so that comparisons between the two stay fair. Today it maps anonymous memory itself and aligns inside that mapping instead. It should take one aligned huge-page block the same way Brennix does, and still fall back to small pages when the system refuses huge ones.

Right now plain_copy maps anonymous memory of twice the huge-page size with mmap, then rounds the start up to the next 2 MiB boundary with uintptr_t arithmetic to get an aligned buffer. It then asks for huge pages on that buffer with madvise. The comment says this is how Brennix takes its pieces' memory, but Brennix takes an aligned block from the C library. So the baseline allocates differently from the program it is compared against. It also maps twice the memory it uses and never gives it back.

I'll call aligned_alloc(huge, huge) so the buffer comes from the same source. The block size is a multiple of the alignment, which aligned_alloc needs. A null return replaces the MAP_FAILED check, and the message becomes "cannot take memory for". Nothing uses uintptr_t any more, so stdint.h can go. The madvise call stays best-effort and ignores refusal, so small pages remain the fallback. Any other uses of mmap in the file still need a look before dropping its header. A test should check that a copy still matches byte for byte, including files larger than one piece.